When I save the print preview as a PDF and type a name without ".pdf", the file dialog asks whether to replace a file only if that exact bare name exists. The ".pdf" is added afterwards, so an existing "report.pdf" is overwritten with no question asked. A successful save also gives no sign of where the file went. The replace question should be about the file that will actually be written. After a save, the preview should briefly show the full location. A failed save should say which path could not be written.

At present `ChoosePdfFile` calls `QFileDialog::getSaveFileName` with `DefaultPdfPath()` and a PDF filter. `SavePdfButtonClick` then adds ".pdf" itself whenever `QFileInfo(path).suffix()` is empty. The overwrite check happens inside the dialog, before that suffix exists. If the user types "kept", the dialog looks for "kept", finds nothing, and accepts. The click handler then writes "kept.pdf" over whatever was there. The check and the write are about two different names, and that is the whole bug. On success the handler does nothing visible. On failure it passes `error` to `TMessageBox::Error`.

One fix would keep the suffix logic in the click handler and add my own "already exists" question there. That asks in two places: once in the dialog for the bare name, and once from me. It also duplicates a prompt Qt already provides. I would rather have the dialog know the suffix. So I build a `QFileDialog` by hand in save mode, call `setDefaultSuffix("pdf")`, and preselect `DefaultPdfPath()`. The suffix is then in place before the dialog asks about replacing. The catch is that a native dialog asks about the name as typed, which brings the problem back. So I set `DontUseNativeDialog`. I lose the platform look, but the question becomes correct, and that is the better trade. With the suffix handled in the dialog, the `QFileInfo` branch in the handler goes away, along with its include. `path` can become const. The header comment on `ChoosePdfFile` should say the returned name already includes the suffix, so replacements used by tests follow the same contract.

For feedback, a modal box after every save would be tiresome. I plan a `StatusLabel` in `Panel1`, placed in `resizeEvent` to the right of `SavePdfButton` with a small gap on each side. Its width is clamped at zero so a narrow window cannot give it a negative size. The text reads "Saved to" followed by the native path, elided in the middle so the drive and the file name both stay visible. The full text goes in the tooltip. A single-shot `QTimer` clears the label after a few seconds. `FormShow` stops that timer and clears the label, so reopening the preview never shows a stale message. After a failed save the handler returns early, so no "Saved to" line appears under an error.

On failure the message should name the path. I still need to check that the error text `SavePagesAsPdf` produces includes the native form of the path. If it does not, that function has to change as well.

The old test swapped out `ChoosePdfFile`, so it never went near the real dialog. That is exactly where this bug lives. The new test has to drive the real `QFileDialog`. I'll add a small helper that polls `QApplication::activeModalWidget()` on a short timer until a window of the wanted type appears, then runs a step on it. The timer is tied to a context object, so the polling stops when that object is destroyed. With it, the test creates "kept.pdf" and selects "kept". It captures the message box text and checks that it starts with "kept.pdf already exists", then answers No. The dialog stays open after that, so the test rejects it. Finally it checks the old bytes are untouched.

A second run saves as "fresh" and checks that "fresh.pdf" holds two pages. It also checks that the status label is visible, that its text ends with "fresh.pdf", and that its tooltip is exactly "Saved to " plus the native path. The remaining cases stay on the replaceable chooser, in a test for failed saves. An empty name must write nothing and report nothing. A path in a missing directory must report an error that contains the native path.